A text layer whose name is longer than 255 bytes is stored cut to 255 bytes, but looking it up again by the full name does not find it. Scripts should be able to find such a layer by the same name they created it with.

Right now createTextLayer copies the name into a 255-byte-limited buffer with CopyText before checking for duplicates, so creation already compares the name as it will be stored. findLayer, though, compares the stored, cut name against the caller's full string with TextEqualsNoCase. So findTextLayer with the original long name misses, and probably ends the game with the "does not exist" error. I'll move the cutting into findLayer itself, so every lookup goes through the same rule, and drop the comment from createTextLayer. Its own copy then becomes redundant but harmless. Any other callers of findLayer may still need a look.

The test creates a layer with a 300-byte name. It checks that the stored name equals the first 255 bytes and that findTextLayer with the full name returns that slot. It also checks that a name which differs only past byte 255 counts as a duplicate and throws DExceptGame.